Asking for a help topic or opening something with a registered program, such as the web site from the Help menu, currently goes straight to the system. Tests cannot observe these requests, and a test run may open real help viewers or browsers. Message boxes and file dialogs already go through the one user-facing service that tests can script. Help and program launches should go through that same service, so a test can see exactly which help target or launch was asked for, while normal behaviour stays unchanged.

Right now WinStart::ShowHelp calls ShowHelpTarget directly with helpPath plus the topic for the id. LaunchRegisteredProgram calls LaunchProgramForFileType directly. Neither call passes through WPrompter, the service that already handles message boxes and file dialogs and that a test can replace with a ScriptedPrompter. So a test can check which messages were shown, but it cannot check which help page was requested. It also cannot check whether the web-site menu item asked for ".html" with an https argument and no wait. The only way to learn that would be to launch something for real.

I'm adding two virtual methods to WPrompter, Help and Launch, with free functions RequestHelp and RequestLaunch alongside MessageBox and FileDialog. Message and FileDialog are pure virtual, but these two are not. Their base implementations just call ShowHelpTarget and LaunchProgramForFileType, so QtPrompter needs no change. The header includes ProgramLauncher.h because LaunchProblem appears in the signatures. One alternative would be a separate injectable launcher service. That would mean a second install/restore mechanism for tests, and the header comment already planned for launch and help to join this service later. I'm also updating that comment to say that dialogs asked for by a worker run on the GUI thread. The Help comment notes that showing help happens on the GUI thread.

For ScriptedPrompter, I first considered faking the results, for example returning true or LaunchProblem::None. That would hide the error paths that the existing test relies on. UnregisteredFileTypeShowsTheNumberedInternalError expects the real launcher to report an unknown type so that the numbered error box appears. So the scripted version records the request under its mutex and then calls the base implementation, which carries the request out as the real service does. That keeps behaviour the same but could still open a real browser. For the web-site test I'll point XDG_CONFIG_HOME at a config directory under the temp root, which probably keeps any association lookup away from the user's real setup. That still needs a look. The records go in helpRequests_, each entry a target string, and launchRequests_, each entry being a LaunchRequest of key, argument and wait. Clear() must empty both lists. The accessors return copies under the lock, because calls can come from any thread.

Callers change as well: ShowHelp passes `this` as owner to RequestHelp, and LaunchRegisteredProgram switches to RequestLaunch. WinStart's cpp then no longer needs the Help.h and ProgramLauncher.h includes directly. The prompter's cpp needs Help.h instead.

The tests should pin down the help mapping. Ids 0 and -5 should produce the same target as id 100, the main topic. Id 122 should map to "::/idh_trip_days.htm#IDH_TRIP_DAYS". With no Kestavo.chm in the current directory, helpPath should be "help/Kestavo.chm". Menu item 1027 should record one help request for the main topic. Item 1030 should record one launch with key ".html", an argument starting with "https://", and wait false.